Two things go wrong around comparing the device's settings with the list and writing the selected ones.

When the device does not answer at all, the comparison still tries every setting one by one and fills the result with "could not be read". The user should be asked right away whether to go on.

"Write selected" sends only the ticked settings. Other edits in the list that were never written to the device are left behind without a word. The user should be told about them and choose to include them, skip them, or cancel. The final confirmation should also name the model and address being written to.

Today mnCompareClick passes a plain callback to ReadThroughPlan. For each setting it stores either the text read or a failure reason ("cihazdaki değer bir sayı değil" or "cihazdan okunamadı"). Nothing watches for the case where the device is simply silent. A wrong address or a dead line then costs a full walk over every setting, and the result is a comparison made only of failures. I want a small object, built from the context and the address, that wraps the same callback. It sees each exchange result and, when the first settings get no answer at all, asks the user. That is why the callback now also takes a TExchangeResult. Wrapping keeps the per-setting logic where it is and puts the silence detection in one reusable place. Giving EndRead or the walk their own silence rule would be the other route, but that would mix line-loss handling with a user question.

The setting type has changed shape: the key now lives under s.meta. So device.insert and device.value must use s.meta->key. In CompareWithGrid, whether the grid side has a value used to be decided by checking ctx_.source.failed for the key. That failed set belongs to the old value source. The snapshot loader now leaves a lacking setting without a value, and saving checks row->HasValue(), so the comparison should ask the grid row itself through s.gridRow->HasValue(). Then a row the user typed into after a failed read counts as having a value, and a row still empty does not.

For WriteSelected I reuse the new UnwrittenEdits helper, which collects the grid's editor rows whose Origin is Edited. For each such row I take its key from row->Name with the first four characters dropped. It is unclear why names carry that prefix, but the same mapping has to be used in both loops. I then look the key up in the comparison with cmp.Find. An edit counts as "other" only if it is not in the ticked keys, has a comparison row, and that row is writable. Edits that the comparison does not know, or cannot write, are ignored. Offering them would lead to a write that is refused or out of scope anyway.

If any others exist, a YesNoCancel question lists their captions. Cancel returns before anything happens. Yes adds every writable unwritten edit to a copy of the selection; adding already-ticked ones to the set is harmless. No keeps only the ticked ones. The existing Confirm then reports the size of that final set, plus cmp.model and cmp.address, so the user sees exactly which device gets how many settings. AyarKaydet must receive the new set, not the original keys. Otherwise answering Yes would change nothing.

Edge cases I keep in mind: Cancel at either dialog must not touch StoreSelection or the backup. If there are no other edits, the flow is as before apart from the richer confirmation text. The count in the confirmation must match what is actually sent.

Tests should check several things. A silent device during compare triggers the question after only the first settings. CompareWithGrid reports a grid value for an edited row even if the earlier read of that key failed, and no value for an empty row. In WriteSelected, Yes sends the ticked keys plus the writable untouched edits, No sends only the ticked ones, and Cancel sends nothing and writes no backup. Non-writable edits never appear in the question.